On a server (PostgreSQL) archive, backup and restore refuse to run. They show a notice that sends the user to pg_dump or to «zolctl server esporta/importa». They should work on both archives, since they move the tables through the same zip. Only repair should still refuse on the server.

Today serverArchiveNotice covers three utilities in FileMaintenance: Backup, Restore and Repair. On a server archive it returns a notice for each, built with the server description, so backup and restore are blocked there with advice to use pg_dump or the zolctl server commands. That premise no longer holds. Backup and restore carry the tables through the same zip whatever the archive, so blocking them is wrong. Repair is different: it works on the table files of dati/ themselves, and on a server those files are not the archive.

I can keep backup and restore from reaching the guard. I'd rather drop Backup and Restore from the enum and their cases from the switch, leaving only Repair. The type then names only utilities that really touch the files, and the enum's comment should say why backup and restore are absent. Callers that passed Backup or Restore probably need a look so they stop consulting the guard. In this test, the data-driven case keeps only the repair row and its notice text, and the comment changes to say repair alone declines on the server and goes on when the archive is embedded.